The test file that drives the viewer form defines its own function-based 16-bit grey bitmap builder. The shared bitmap fixtures have a separate list-based gray16 that fills the buffer in a different way. The two should be one builder in the shared fixtures, so every test builds 16-bit pictures the same way and the fixture code is not duplicated.

Today this test file has a local inline grey16 that takes width, height, bits, signedness and a function of (x, y). It resizes the buffer to w*h*2 and memcpy's each int16 or uint16 sample into place. The shared fixtures header has its own gray16 taking a QList. That one writes through reinterpret_cast on the byte buffer and sizes it as size_t(w * h) * 2, so the product is computed in int before the conversion. I am moving the function builder into the fixtures and rewriting the list version on top of it, repeating list values with v.value((y * w + x) % v.size()) and then setting monochrome1. This leaves a single sample-writing path, the memcpy one, with size_t arithmetic.

The fixtures header then needs functional and cstring. This file includes tests/bitmap_fixtures.h and drops its local copy, but keeps grey8 for now. The function-based builder must stay named grey16, because callers here keep using that name. Existing tests that use gray16 should produce the same bytes as before. The refused-bitmap case in the image control error test truncates a gray16 buffer, and it should still see kErrorInvalidParameter and a rejected floater.